A large chip read piles up reply pieces in memory. The USB worker reads pieces as fast as the adapter sends them and hands each one to the GUI thread. When that thread is busy, hundreds of megabytes of pieces can build up before any are freed. Each piece is also zero-filled before it is read into, which costs time on very large replies. Memory use during long reads should stay bounded, and reads should not slow down.

Right now readReply, for each piece, builds a CProgMessage with a zero-filled data block of the piece size and reads into it with Usb::Receive. If the receive returns more than zero, it emits the message. Nothing connects how fast pieces are made to how fast the receiver deletes them, so memory grows with the gap between adapter speed and the GUI thread. I plan to add a reply budget in the message header. A reply piece created through a ForReply factory adds its size to an in-flight count, which probably has to be an atomic, and the destructor subtracts it again. Before each read the worker waits in ReplyBudget::WaitForRoom until the piece fits under Limit (16 MiB), or until nothing is in flight so a single oversized piece still goes through. The wait returns false when m_stop is set or the timeout runs out. Using a budget rather than a fixed queue length keeps a few blocks recycling while they are still hot in memory.

Edge cases follow from this. If a receiver holds on to its pieces, the wait would stall the read, so after one timeout I stop budgeting for the rest of that reply. A stop request during the wait has to end the loop. ForReply skips the zero-fill, so on a short read I must zero the tail myself, or stale heap memory would reach the receiver. A test should check that InFlight returns to zero once every piece is deleted. It should also check that a non-deleting receiver still gets the whole reply, and that a short read ends in zeros.